The test suites each carry their own copy of a helper that builds the canonical stream format: float, packed, non-interleaved, 32-bit, four bytes per frame. There are at least four copies. They are named Canonical, Format and CanonicalFormat, and they take their arguments in different orders. One takes (channels, sampleRate), while the others take (rate, channels). That makes it easy to pass arguments backwards, and the copies could drift apart without anyone noticing. I want one shared definition of the canonical format that every test uses, called the same way everywhere, so that a change to the format happens in one place.

Right now this property-format test file calls an unqualified Canonical(rate, channels). That helper is declared inline in the propstest header, next to InterleavedStereo. It fills in an AudioStreamBasicDescription with kAudioFormatLinearPCM, the float, packed and non-interleaved flags, four bytes per packet and per frame, one frame per packet, and 32 bits per channel. Several other places spell out the same struct. The stream-format test has its own Canonical, which returns a CAStreamBasicDescription. The varsiletest header has Format(sampleRate, channels). The gain kernel test has CanonicalFormat(channels, sampleRate = 44100.0), with the arguments reversed and a default rate.

The problem is not a bug in any one copy. The problem is that there are several copies with different signatures. Anyone moving a test between files has to check which order a given helper expects. The gain test's reversed order is the worst case: passing a channel count and a rate the wrong way round would still compile, because the arguments are UInt32 and Float64. So I want a single definition in the varsile namespace, CanonicalFormat(rate, channels), that every test uses. Where it lives still needs a look. Putting it next to the effect code would let the plug-in's own notion of "canonical" and the tests share it, but that is an inference on my part.

I could keep Canonical as a thin wrapper in propstest, or add a using-declaration the way the stream-format test will. In this file I would rather write varsile::CanonicalFormat at each call site. The file uses it only a handful of times, and the qualified name makes clear where the format comes from. A few calls get longer than the line limit. In those cases I will break the SetProp and ASSERT_EQ arguments across lines instead of shortening anything. The Upstream struct's default member initializer also switches, so gUpstream starts as 48000 Hz stereo exactly as before.

The detail I most need to watch is argument order. Every call here already passes the rate first: 48000, 44100, 96000, 22050 and so on, then channels. Those translate one to one. The gain kernel test's calls are the ones whose arguments would need reordering, and its default rate of 44100 goes away, so any call there that relied on the default needs a rate written out. The stream-format test assigns the result to CAStreamBasicDescription. That should still work if the shared helper returns a plain AudioStreamBasicDescription, because the CA type is constructible from it, but I need to confirm this compiles. Negative zero and NaN rates are used in its equality test, and they must pass through bit for bit, which a plain field assignment does.

Other things change at the same time. The propstest header loses its Canonical, and its InterleavedStereo builds on the shared helper instead. The varsiletest header drops Format, and its Initialize calls the shared helper. The gate kernel test and the component end-to-end test switch from varsiletest::Format. The propstest header also replaces its local Thrown template with frametest::Thrown. That is the same kind of deduplication, though not related to formats.

No new behaviour should be needed in tests. The existing assertions are what pin this down, for example SameFormat(InputFormat(), CanonicalFormat(96000.0, 2)) after a sample-rate change, and the connection test taking a mono upstream format. They should pass unchanged, which shows the shared helper produces the same bytes as the copies it replaces. The stream-format test's FormatIsCanonical checks on the helper's output also confirm that the shared definition matches what the AU itself treats as canonical.